The provider set currently has no way to read the Windows event log or the registry. Users want items that pull information from both. These providers must be registered at startup with the others, and anything they hold open must be released cleanly when providers shut down.

Right now RegisterProviders calls only RegisterSystemInfoProviders and RegisterMappingProviders. FinalizeProviders stops the statistics program, clears UserVariables, resets OptionalApis and clears loadedLibraries. The event log and registry providers will live in their own units, so this file only has to include their headers and call their registration functions next to the existing two. Registration stays with each unit, and this place only wires them in. That keeps it the same as how system info and mapping are done, and it avoids putting gather code here.

The registry provider probably keeps watches open, meaning keys and wait handles, across gathers. Those have to be torn down in FinalizeProviders. I put FinalizeRegistryWatches just after StopStatisticsProgram and ahead of clearing the variables and unloading libraries, so nothing is freed while a watch might still touch it. Event log handles get a UniqueEventLog wrapper that calls CloseEventLog. The tests should fix the record parsing, the time zone bias conversion, and the gather output against records built by hand.